The host program hosting this module gets hook setters for dialogs, messages, pickers, popup menus, program launch and file associations. It has no way to map a native handle to our window object or to run our pre-translate chain. So host-side message loops cannot hand keyboard and accelerator handling to windows we create. Expose both to the host.

OfferHooksToHost looks up the host export in the main program, skipping when the program is this module itself. It then passes a static HookSetters block. That block starts with its own size, then our module handle, then the six hook setters. A host pumping messages cannot turn an HWND into one of our Window objects, and it cannot give our windows a chance to pre-translate messages. So dialogs or accelerators in our windows probably misbehave under the host's loop. I'll append Window::FromHandle and Window::PreTranslateChain to the end of the initializer. Adding them at the end keeps the existing field offsets intact. The leading sizeof lets a host built against the newer, longer layout tell when a block from an older module stops before the new fields.

The HookSetters struct definition needs two matching trailing function-pointer members. Their signatures must match those two Window statics. The host side should check the size before touching the new fields. A test should confirm a host sees the larger size and that the two new pointers are non-null. It should also confirm that calling FromHandle on one of our windows returns that same object.